When the sound device goes away during playback, the control bar gives no sign of it. Its timers keep running and the Play button still looks pressed. It should show itself as paused and tell the user the device was lost and that pressing Play reconnects. Play should then carry on from the same place once the device opens.

The bar's constructor gets its news from the engine through SetPlayEndHandler for end-of-play. It has nothing for a lost output device. By this change the engine pauses itself when the device is lost and emits a deviceLost signal. The bar has to catch that signal and bring itself in line with the engine: stop m_positionTimer and m_clockTimer, release m_play, and set m_pause down from m_engine->IsPaused() rather than assuming it. Then it calls UpdateButtons and puts a message in pane 0 through paneText. Reopening is the engine's job on the next Play, so the bar needs no retry logic of its own. A Play that fails to open the device simply leaves the engine paused.

The test should make the null output report itself lost and refuse to open, then check that the engine pauses and that the last pane text is the message. A Play at that point should leave the engine still paused. After the output is allowed to open again, a second Play should resume playing and keep counting position from where it stopped.